When a request is refused, for example a 405 for a POST, a 403 for a bad Host, or a 413, and it announces a body that it then drips slowly, the service waits for the whole body before answering. Only 413 is answered at the head. Every refused request should be answered and closed at its head, so nobody can hold connections open just by dripping bytes.

Right now the head callback stores the result of RouteRequest, the Range header and the challenge in the connection state. It answers straight away only when the answer status is 413. Every other decision returns MHD_YES, so the connection stays open until the body has fully arrived. A refused 405 or 403 that announces a large Content-Length and sends it a byte at a time therefore ties up a connection for as long as the client keeps dripping. The decision already says what it is, so the test should be whether its kind is RouteDecision::Kind::kAnswer, not a single status code. That covers every refusal, present and future, without listing statuses. Decisions of other kinds still wait for the request to finish. Later calls keep zeroing uploadSize, so any body that still arrives is thrown away and the connection is dropped.

I still need to check that kAnswer is never used for something that needs the completed request before it can reply. A test should send each refusal with a large Content-Length and one body byte. It should then expect the right status line to come back quickly and the server to close the connection.